The test helpers live in two separate top-level namespaces, testcore and testpeers, both outside the project's varazoz namespace. The tests should reach all shared test helpers through a single namespace nested under varazoz, so that support code is organised consistently and names are easier to find.

This test file pulls in testcore with a using-directive and names the scripted peer helpers with an explicit testpeers prefix: testpeers::refusedPort() for a port that refuses connections, and testpeers::ScriptedPeer for a peer that plays back canned answer pieces. The file already has a using-directive for varazoz. Once the helpers move under varazoz::test, I can replace the testcore directive with varazoz::test and write the peer helpers as test::ScriptedPeer and test::refusedPort(). That short qualifier resolves through the existing varazoz directive. The behaviour and the expected results stay as they are. Only the names change.

The other test files need the same edits. There is also one rename: FullAcceptQueue becomes FullQueueListener in the unreachable-controller test. The shared helper headers and sources need their namespaces changed as well. I should probably check that nothing else in scope declares a name test that would make test:: ambiguous. A successful build with all existing tests still passing is enough to confirm the change.